On POSIX the Application event log is written to a file under $VORMA_SYSROOT/eventlog, but callers such as tools and tests have no supported way to find that file. They end up rebuilding the path on their own. The header should expose where the Application log file lives, and report nothing on Windows, where the system keeps the log.

This header declares the event type constants and the move-only EventLogSource class, which registers an event source and deregisters it on destruction. On POSIX the Application log is a file at $VORMA_SYSROOT/eventlog/Application.jsonl. Nothing in this interface says where that file is, so anything that wants to read it back has to recompute the path. That copy can drift from whatever the implementation actually uses. I will add a free function, ApplicationLogFile(), that returns a std::filesystem::path, which means this header now needs <filesystem>. On Windows it returns an empty path, since there the log is not a file we own. The alternative is a static member on EventLogSource, but the location does not belong to any one source, so a free function fits better.

The implementation probably needs to share whatever path logic the POSIX writer already uses, so that the two cannot disagree. I still need to check how an unset VORMA_SYSROOT is handled there. Tests should confirm that a message written through EventLogSource appears in the returned file on POSIX, and that the result is empty on Windows.